The test fixtures that build synthetic snapshots fill schema and tablespace fields with strings that look like the real system catalog names: "SYSIBM" as a column type schema, "SYSFUN" as a table-function and function schema, and "USERSPACE1" as a table's tablespace. Because of this, a reader cannot tell which values the code under test decides on its own and which are plain fixture data. The catalog-like names should be replaced with neutral placeholders everywhere the fixtures and their expectations use them. The encoded layout and every other field stay exactly as they are now.

The snapshot builder in this file writes fixed strings into several records. In tableColumn, the column statistics start with the type schema "SYSIBM  ", padded to eight characters, followed by a type name taken from kTypeNames. In tableRecord, the tablespace is "USERSPACE1", written next to "IXSPACE1" and "LONGSPACE1". Both tableFunctionRecord and the functions loop in statementObjects write "SYSFUN  " as the schema. These are only payload strings. Nothing in the encoder branches on them, so they are free to change. The trouble is that they copy catalog names, which makes it look as if the decoder or flattener gives them special meaning.

I am replacing them with strings of the same width: "BASICS  " for "SYSIBM  ", "MATHFN  " for "SYSFUN  ", and "DATASPACE1" for "USERSPACE1". Keeping the lengths and the trailing padding the same keeps every offset and size unchanged. That matters because some tests read records back field by field and check total positions. The column-stat expectations that look for "BASICS  " with its trailing spaces also still test that padding survives. I could have picked shorter names, but then any hard-coded lengths would need another look, so same-width names are the safer choice. The other strings stay as they are: "IXSPACE1", "LONGSPACE1", and the timestamps.

The same literals also show up in the spec defaults, in the DString fixtures, and in the EXPECT_EQ checks in the decoder, global-info, operand, and statistics tests. All of them have to change together, or the round-trip assertions will fail. I should search the project for any remaining "SYSIBM", "SYSFUN", or "USERSPACE1" in fixtures and golden data. The tests should still confirm that the schema and tablespace strings come through the encoding byte-for-byte, with padding intact.